When a cursor's add, change or delete fails partway through, the table is left half changed. Causes include a lock conflict, a full table or disk, a blob file at its size limit, or an I/O error. The data, index and blob files keep partial edits in their caches and headers. On a shared table those edits may already have been written for other users to read. A refused operation should leave the table exactly as it was.

Today TDataTable offers WriteAll and DiscardAll. Neither can put the three files back to their state at the start of one record operation. Discarding drops the caches wholesale, which is not the same as restoring the state at the start. Each file is getting its own undo: BeginUndo keeps a copy of each block or header before its first change, UndoChange restores them, and EndUndo forgets them. So the table needs BeginChange, EndChange and UndoChange that run these over data_file_, index_file_ and blob_file_. The blob file only starts undo when it is open. The cursor's change scope calls these around each operation.

UndoChange must restore every file even if one restore throws. I catch per file, keep the first exception_ptr, and rethrow it after all three have run. UndoChange reports whether a file had written something since BeginUndo. If anything was written and the table is neither exclusive, inside a transaction, nor read-only, the restored state must reach disk, because other users read the files. In that case I call WriteAll(false, true). Tests should cover a refused add on a shared table: the files on disk must match the state from before the operation, and a failure in one file must still leave the others restored.